Starting the program waits on drawing the application icon from its vector file before the main window can show its first frame. That costs a plug-in load and a few milliseconds. The first frame should appear without that wait, and the icon should still reach the window soon after.

Right now main calls QApplication::setWindowIcon(appIcon()) just after setting the desktop file name, before the fonts wait and before TForm1 exists. Rendering the icon from its vector source means loading an image plug-in and drawing, and all of that sits in front of the first paint. TForm1 already defers building its other windows until after the first frame, through createOtherWindowsAfterFirstFrame, and the About window probably gets its icon in that later stage. So the window icon can simply follow the same timing.

I want TForm1 to emit a signal, otherWindowsCreated, at the end of createOtherWindows. In main I connect it to a lambda that sets the application icon, with app as the context object. That is cleaner than wiring main to an internal timer. One edge case matters. If the window is never drawn, the deferred build still runs, so the icon still arrives. The signal also has to fire exactly once. The startup test should spy on it, call createOtherWindowsAfterFirstFrame again, and check that the count stays at one. It runs both in the shown case and the never-drawn case.